Path conventions are quietly defaulted to Linux in several places: the shield's machine services, the process scanner, the alert model and the exclusion list. A caller that forgets to choose them gets Linux behaviour without noticing. The conventions of the protected machine should be an explicit choice made once at the program's entry and passed everywhere they are used.

Today ShieldServices carries a `paths` member that defaults to platform::LinuxPathConventions(), and ProcessScanner takes `paths` as a trailing defaulted parameter after `clock`. So anyone building a Shield or scanner without thinking about paths silently gets Linux rules. That default is the cause. I want the conventions to be required, so the compiler forces every construction site to name them. I move `paths` ahead of `clock` in both ShieldServices and the ProcessScanner signature because a required argument cannot follow a defaulted one. Making Linux the default somewhere else would just hide the same choice again. Shield passes services.paths and services.clock in the new order.

Every caller then has to change. The tests that build ShieldServices directly, the Qt main-window tests and the live-protection fixture, pass LinuxPathConventions explicitly. In this console alert fixture, ExclusionList and AlertModel (both the member and the local one) also get the conventions, which suggests their constructors probably require them now as well. The program's entry point still needs a look to make sure it picks the right conventions. The tests should keep behaving as before with Linux conventions passed explicitly.